The engine benchmark always lets both our code and libvips use every core. On a shared or busy machine, the timings swing from run to run because other work takes cores away, so the ratios against libvips are hard to trust. I want to be able to cap both sides at the same thread count from the command line, for example one thread for a quieter single-threaded comparison. When I ask for nothing, the current behaviour should stay as it is. The usage text should mention the new option and say when it helps.

Right now main parses --runs, --size, --only and the child-process switch, builds the input bitmap, loads libvips at run time through the Vips struct's symbol table, and turns off the vips operation cache with cacheSetMax(0). Nothing limits threads. Our kernels run on OpenCV's thread pool and vips uses its own default concurrency, so each side takes all the cores it can get. On a loaded machine, that makes both numbers noisy, and differently so. A single-threaded mode would compare the per-core work itself and be disturbed far less.

I'll add a global g_threads that defaults to 0, meaning every core, which is each library's default. A --threads N argument sets it, clamped with std::max(0, atoi(...)), so a negative or garbage value falls back to 0 and leaves the defaults alone. When g_threads is above 0, I call cv::setNumThreads on our side. For vips, I resolve vips_concurrency_set as one more symbol in load() and call it after cacheSetMax. I'd rather set the cap in each library's own API than use an environment variable such as VIPS_CONCURRENCY or OMP settings. The environment would have to be set before the libraries start up, and it would not reach OpenCV's pool reliably. Making the symbol required in load() means a libvips without it counts as "not found". vips_concurrency_set has been in libvips for a long time, so I think that is fine.

Some edge cases. cv::setNumThreads has to run even when libvips is missing, so it sits outside the `if (v)` block. The vips call stays inside that block, since there is no vips to configure otherwise. I need to keep the else branch that prints the "libvips not found" message correctly attached once the if gets braces. The memory child process returns before any of this runs. It probably doesn't matter for memory measurement, but I should check that the child doesn't rely on the thread setting. Any of our engine code that bypasses OpenCV's pool and spawns its own threads would ignore the cap. That probably needs a look, but I believe the kernels use cv::parallel_for_.

The usage comment needs the new flag and a short note that --threads 1 is less sensitive to a busy machine. To check it, I'll run with --threads 1 and confirm that cv::getNumThreads reports 1. Ours and vips timings should both rise relative to the default run, and their ratio should be steadier across repeats. Without the flag, the output should match today's behaviour.